The 清风dj网 media download holds the whole response body in memory before it writes the .mp4 file, so a large file costs as much memory as its size. The body should go to disk as it arrives, with memory staying flat. A failed download must still leave an earlier good file untouched.

Today DownloadQingfengMedia gets the whole body back as one Bytes value. DownloadCameWhole then checks the 2xx status and compares the Content-Length against body.size(), and only after that does SaveFileAtomically write it out through a temporary file and rename it into place. The memory peak is therefore the size of the file. The transport can already hand a body over piece by piece through HttpRequest::bodySink, so I let RequestObject pass a sink through. I split the save into an open/write/commit object so each piece is written straight to the temporary file, and SaveFileAtomically keeps working on top of it. DownloadCameWhole compares against the count of bytes written instead of a buffer size. When the object is destroyed without a commit, the temporary file is discarded, so a failed or short download still leaves the old file alone.

A test should serve a body of several MiB that covers every byte value, sent with Content-Length. It should check that the file matches byte for byte, that no messages are raised, that only 144459.mp4 ends up in the folder, that run->files lists it, and that the parse result still matches sample 5.